The read benches each write their input file inline and treat any write of more than zero bytes as success. A short write would pass unnoticed and the bench would time a truncated file. Each bench should count its input as written only when every byte reached disk.

Today the GPX and LandXML read benches each open a QFile, write the generated bytes, and call it written when the open succeeds and the write returns more than zero. A partial write still counts as success. The printed size comes from out.size() after close, so it reports the file rather than what was meant to be written. Both benches repeat this block, so I want one helper in the shared bench header, next to BestMs and Aim. It takes a path and a QByteArray and returns true only when the open succeeds and write returns exactly bytes.size(). The QFile closes when it goes out of scope. I considered a QSaveFile-style commit, but a plain full-length check is enough for a temporary bench input.

The header needs QByteArray, QFile and QString includes. Each bench keeps its generated bytes in a local, passes it to the helper, prints that buffer's size, and drops its own QFile include. An empty buffer writes zero bytes, so it counts as written, which differs from the old "> 0" rule. Generators probably never return empty, but that is worth a look. A test should pin that a successful write reports true and that an unwritable path, such as a missing directory, reports false.